The hearts module keeps what a run changes (the pending award count, the hold-flash flag, two timers and two state machines) as separate file-level variables. The test reset has to list each one again by hand with its starting value. Every new piece of run state risks being left out, or reset to a value that differs from its declaration, and a stale value then leaks from one test into the next. The test reset should restore everything a run changes to its program-start values in one step. It should leave the loaded heart sound and the lamp drain alone, as today.

Today the hearts code holds its per-run state in six loose globals: toAward, holdShowing, stepTimer, holdTimer, updateState and awardState. Update and AwardStep drive their StateVars and share stepTimer. StartHold, UpdateHold and EndHold flip holdShowing and run holdTimer. ResetForTest zeroes HeartsCount, sets toAward to 0 and holdShowing to false, calls drain.ResetForTest, and reassigns the timers and state vars to fresh defaults. As far as I can tell it covers every variable right now. The weakness is that it restates each initial value separately from the declaration. Anyone who adds a field has to remember a second place, and nothing fails if they forget.

The fix I want is to make "the state of a run" one object whose member initializers are the program-start values. Then resetting is a single assignment from a default-constructed value, and it can't drift from the declarations. I'll gather the six variables into a ModuleState struct with in-class initializers, keep one instance called st, and have ResetForTest assign st = {}. Every use then goes through st. That covers Update's switch, SetAward, AwardStep, the hold functions, ShowHeldSteady and IsHoldShowing. The logic itself doesn't change: same cases, same timer starts, same caps against kMax.

Some things deliberately stay outside the struct. heartSound is tied to the punch pick's sound load and free. Clearing it on a test reset would break the pairing with whoever frees it, so it keeps its own lifetime, and I'll say so in a comment. The drain object already has its own ResetForTest, so I keep calling that instead of folding it in. HeartsCount is probably shared with other code, so ResetForTest keeps zeroing it explicitly. The other feature modules (Stoppa, Skill Stop, the bonus name picker) get the same treatment so the convention reads the same everywhere. There, values like lastPointer = -1 or position = kBottom show why a declared default beats a hand-written reset.

I considered a few alternatives. A field-by-field reset function on the struct just moves the duplication. Leaving the globals and adding a checklist comment doesn't stop drift. Making the module a class with instances would change every caller and is far more than the problem needs. The one-struct, value-assignment approach relies on GameTimer and StateVar being default-constructible and copy-assignable. The old code already did stepTimer = holdTimer = GameTimer() and updateState = awardState = StateVar(), so that holds.

On edge cases, stepTimer is still shared between Update and AwardStep, exactly as before. I'm not changing that coupling here. Reset() (the non-test path) doesn't touch these variables as far as I can see, so I'll leave it as it is rather than widen its behaviour. The struct must stay an aggregate or keep a default constructor, so that st = {} really gives the declared values.

A test should drive the module into mid-run states and then call ResetForTest. For example, SetAward with a positive count, one Update so the state machine sits in its timer wait, and StartHold with hearts held so holdShowing is true. After the reset, IsHoldShowing should be false, Update should return true at once because nothing is pending, and AwardStep with n below 1 should return true from its initial state. The heart sound id set through SetSound should survive the reset.